When the destination given to pipesend is a FIFO that nobody is reading, the program hangs before it even connects to the service. It stops only when something outside kills it. It should instead refuse at once with the usual destination error, exit status 242 and the destination message. Destinations that are not regular files but can take a reply must keep working. A FIFO with a reader must receive the whole reply, even one far larger than the pipe, and a character device must accept it. A folder must still be refused.

Today `DestinationFile::open` opens the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and only adds `O_CREAT | O_EXCL` when the first open fails with ENOENT. For a FIFO with no reader, a blocking `O_WRONLY` open waits for a reader to appear. Nothing in the run ever opens the other end, so the program sits in that open before it contacts the service. In `checkIfDestinationExist`, `size` is also taken from `st_size` for whatever `stat` finds, so a folder's or FIFO's size would be reported as if it were content.

My fix is to open with `O_NONBLOCK`, and also `O_NOCTTY` so a terminal device never becomes the controlling terminal. On a FIFO without a reader, a non-blocking write-only open fails with ENXIO right away, and the caller already turns an open failure into the destination error. Once the open succeeds, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, because `store` writes the reply with ordinary writes. If those writes stayed non-blocking, a reply bigger than the pipe would get EAGAIN the moment a slow reader fell behind. If the `fcntl` calls fail, I save errno, `discard()` the file, and return false with that errno, which keeps the open's contract intact.

I considered two other approaches. One is to `stat` the destination and reject FIFOs outright. That would break the case of a FIFO that someone does read, which should keep working. The other is to keep the descriptor non-blocking and teach `store` to poll on EAGAIN. That spreads the concern into the write path for no gain, since the only wait I need to avoid is the open itself. A folder already fails its `O_WRONLY` open on its own (EISDIR), so it needs nothing new. In `checkIfDestinationExist` I only take `st_size` when `S_ISREG`, and I update the header comment to say the size is 0 for anything else. The `DestinationFile` header comment should also state that the open never waits.

For the tests, the failure table gets two rows: "DestinationIsAFifoNobodyReads" and "DestinationIsAFolder". Both are built with `makeSpecial` and expect 242 with "<desti>", like the missing-folder row. The FIFO row proves the open is refused without hanging. The case's alarm would catch a regression as a failure rather than a stuck suite.

The positive FIFO test is the subtle one. The reader has to exist before the program opens, so the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK`. With that flag the test does not block, and poll reports no hang-up until a writer has come and gone. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and send a reply of 1048576 + 7 bytes in a repeating pattern. That forces many blocking writes on the program's side, which is exactly what clearing `O_NONBLOCK` must make work. A thread drains the FIFO with poll and read until EOF, treating EAGAIN and EINTR as retries. It gives up at half of `testsupport::deadline()`, so it ends well before the alarm. The program always ends, at worst when it is killed at the deadline, so the join cannot hang. The test then checks exit status 0, the size, and the full content.

Finally, a character device test needs `mknod`, so it runs only as root and skips otherwise. It makes a null device of its own (1,3), sends a reply, and expects exit 0 with nothing on either output. The test file needs `fcntl.h`, `poll.h` and `thread`.